The link-building pass in BuildLinks does a start-marker comparison and pointer bump for every byte in every partition, even though starts are rare. That per-element check slows the hot interleaved loop. The pass should run faster, with the stretches between starts costing no comparison, and it must produce exactly the same successors array, start flags included, as it does today.

Today the place lambda compares each index i with *mark[q], sets kStartMark when they match, advances mark[q] by start >> 31, then writes start | (i << kByteBits) | v into successors at next[q][v]++. The main loop interleaves kParts partitions row by row up to part, and the tail of the last partition goes through the same place. Starts are sparse, so nearly every comparison fails, yet it sits in the innermost loop and adds a dependent load and update per element. The setup loop already advances each mark[q] until *starts is at least first[q], so *mark[q] - first[q] is the row at which partition q next has a start.

I will split placement into a plain writer that takes the start flag as an argument and a marked wrapper that keeps today's check. In the row loop I take the minimum of part and every partition's *mark[q] - first[q], run the plain writer with a zero flag up to that row, then do one row with the marked wrapper and repeat. I chose this over something like per-partition runs because it keeps the interleaved write order, so next[q][v] is bumped in the same sequence. The subtraction relies on *mark[q] never being below first[q], which the setup loop provides; whether the starts array always ends in a value past the last index, so *mark[q] stays valid once starts run out, still needs a look. The tail loop keeps the marked path. A test should check byte-identical output against the current behaviour for inputs with no starts, starts at a partition's first row, adjacent starts, starts in the tail, and inputs so short that part is zero.